In the first form, the keyboard focus on a button is hard to see. A user tabbing between the button and the icon, or pressing Enter, cannot tell which button has the focus. The focused button should carry a clear ring, the same as on the second form.

Form1Widget's constructor already centres the window and calls pressFocusedButtonsOnEnter, so Enter presses whichever button has the focus. It then puts the focus on Command1. Nothing marks that focus clearly. Enter therefore acts on a button the user may not be able to pick out. Form2Widget is getting a helper that draws a ring around the focused button, and Form1 should behave the same way. I include the FocusRing header and call ringFocusedButtons(*this) right after pressFocusedButtonsOnEnter. That is cheaper than styling Command1 by hand and keeps both forms consistent.

Form2 also sets WA_KeyboardFocusChange in showEvent, so the focus shows before the first Tab. I need to check whether Form1's setFocus on Command1 at construction draws the ring straight away, or whether Qt waits for the next Tab, as the comment in Form2's showEvent says it otherwise does. If it waits, Form1 probably needs the same showEvent treatment. A test should check that Command1 shows the ring when the form first appears. It should also check that the ring follows the focus onto Picture1 and back when the user tabs.